In the process test about finding programs without a folder, the case for a name that already has an extension uses the generic name "run.sh". A file by that name could plausibly exist elsewhere on the search path, so the case does not reliably show it was found in the work folder. It also does not say which rule it covers. The case should check, unambiguously, that a name with an extension is looked up as given.

ProgramsWithoutAFolderAreFoundWhereWindowsLooks writes numbered scripts into several folders, makes C:\WORK the current directory, and checks each bare name against the expected exit code. Most entries test search order (current folder before the Windows folder, then PATH). The "run.sh" entry tests something else: a name that already has an extension should be searched as given, with nothing appended. "run" is generic, though, and a real RUN.SH, or something the lookup matches, could probably turn up in one of the searched folders. That would make the result depend on the machine rather than the rule. The entry also has no comment, unlike the entry after it.

I am renaming the script to a distinctive name, VPRCWD.SH, so only our file can match. I will write it under C:\WORK and look it up as "vprcwd.sh" with the same expected code, 8, so the expectation stays the same. I am also adding a comment saying it covers the extension case. The script file name and the lookup name must match. Any other references to RUN.SH need a look.